Some one-shot sound effects click when they start, worst when the game plays them pitched up, as high as an octave. The opening of each effect should rise gently enough that no attack sounds like a click at any pitch the game uses.

Today softEdges calls fadeIn over rate × 0.002 samples, which is 2 ms at the file's own rate. When the game plays a sound an octave up, that ramp lasts only about 1 ms. The fade is probably linear, so it also has a corner where it reaches full level. Both give a steep start. I want a raised cosine, 0.5 − 0.5·cos(π·i/rise), which has no corner at either end, and I want it to last 5 ms at the file rate. That keeps it above 2 ms even at double speed. I clamp rise to x.size() so a very short buffer can't be indexed past its end. The fade-out stays as it is, fadeOut over 20 ms.

The renderer also has to apply softEdges after normalise. Otherwise the limiter's knee steepens the rise again. Loops don't get this fade, since a fade would dip on every pass. They need their own gentle start point instead. A test should mix each effect at twice its rate, or a loop at its own rate, and check that the first 2 ms stay under a linear ramp to the peak.